The status bar always draws in black text, so over the QR scanner's black full-screen page the time and icons can't be read. The bar's look should follow the controller that actually covers the screen: light over the scanner, and the presenter's style while a sheet is showing.

Right now the chrome drawing hard-codes black ink, and nothing asks any controller how the bar should look. I want a per-controller preference that defaults to the default style, with the scanner overriding it to light content. The window has to decide which controller's preference counts. topViewController isn't right, because sheets leave the presenter's top edge, and so its status bar, visible. So I start at root_ and follow presentedViewController only while the presented controller is FullScreen or OverFullScreen and isn't being dismissed. I stop at the first sheet-style or dismissing controller. A loop guard of 64 protects against a malformed presentation chain. With no root I return Default.

drawChrome then picks white ink for LightContent and black otherwise. The test should check that the window reports Default while the scanner is open as a sheet and, in the same test, LightContent once the scanner is shown.